During ALL SAVE the editor writes the four parameter blocks one at a time, each after the previous one is accepted. Polls repeat a pending read, so an old copy of a block can still arrive after the read finished and the user pressed ALL SAVE. When a late block 14 arrives mid-save, the later write of block 14 carries the device's old contents instead of the user's edit, and the edit is quietly lost. Every write must carry the values as they stood when SAVE or ALL SAVE was pressed, whatever blocks arrive while the save runs.

Right now SaveGroup encodes values_ and lists_ into copy_, and SendWrite builds each write frame straight from copy_.Block(block). For a single-block SAVE that is fine, because the frame goes out at once. ALL SAVE is different: it sends block 11, waits for an acceptance, then sends 12, 13 and 14. Between those steps copy_ is still the buffer that incoming block frames fill. A repeated read answered late writes the device's old block 14 into copy_, and SendWrite(14) then sends that old data back. The user's edit, for example parameter 1078 set to 210, never reaches the device, and the save still reports success.

I could make the receive path drop block frames while a save is running. But copy_ probably also serves as the record of what the device holds, and the read and poll logic would need rules about which frames count, which is easy to get wrong. Re-encoding at each write step has a similar problem: if the late block has already been decoded into values_, re-encoding would just reproduce the old data. The simplest fix is to keep the intent separate. SaveGroup takes a snapshot, written_ = copy_, right after EncodeSettings, and SendWrite reads only from written_. Reads can keep updating copy_ as before, and the writes stay fixed at what the user confirmed. A single-block SAVE goes through the same SaveGroup, so it gets the same snapshot. Each new save replaces the snapshot.

The test fixture's Describe helper checks every write payload against the editor's block buffer, so it has to compare against the snapshot instead. That means the editor needs a read accessor, Written(). Otherwise the existing tests would fail as soon as the two buffers differ.

The new scenario should follow the real sequence. It opens the menu, reads blocks 10 to 14, types 210 into 1078, and presses ALL SAVE, which sends W11. A stale Blk(14) then arrives and must trigger no frame. The acceptances for 11 to 13 lead to W12, W13 and W14, and the acceptance for 14 reports kSaved once. Finally the test checks the last frame: it is block 14, its payload is not the kBattery bytes the device sent, and its first two payload bytes decode to 210.